A new history command is wanted. It estimates one property under several rate files, given as repeated --rates, shows them side by side, and gives the change from the first file to the last. It has to read the same estimate options as estimate and compare, and read them just as strictly. In particular, a --special that names no district, such as an empty shell variable, must still be refused with the same usage message. Today the only code that turns those options into a request and makes that check lives inside the single-file estimate path, so a second command cannot reach it.

Today WorkOutEstimate does everything in one piece. It loads the rate table, builds an EstimateRequest from the options (value, county, homestead, age, veteran, and the district choice from --special), runs Estimate, and reports errors in a set order. Errors where the unit is at fault come first. Then comes the blank --special check, which prints "special names no district; give codes separated by commas, none or default" and returns kExitUsage. Any other error comes last. The history command will load several tables, so it cannot go through this function as a whole. It needs the request building and the blank check as separate parts.

So I'm taking two things out. RequestOf builds the EstimateRequest. The catch is DistrictCodes: it points into the vector of string_views that codesOf returns, and that vector must outlive the request. I'll have the caller pass the vector in by reference so it owns the storage. Returning both in a struct would also work, but the views would then point into a member that moves along with the struct, and that is easier to get wrong. NamesNoDistrict covers the other part: it tests whether --special holds anything besides commas and spaces, writes the message with side.Who and side.Dashes, and reports whether it did. In WorkOutEstimate the blank check has to stay where it is in the order, after the unit-at-fault errors and before the others, so the messages and exit statuses for estimate and compare don't change.

Edge cases to keep: "none" and "default" still compare ignoring case. A --special made only of commas and spaces counts as blank, and so does an empty one. Either gives kExitUsage only if no unit-at-fault error came first.

Other work that comes with this: the header declares both functions, with the comment about the empty shell variable moved there, and <vector> is added to its includes. The options setup takes an optional list of rate files so history can accept --rates more than once. main registers history and lists it in the unknown-command message. Tests should pin down that estimate and compare still print the same blank-special message and exit status, in the same place in the error order. They should also check that history, once it is in, refuses a blank --special the same way.